The plist sources do not follow one formatting style. Function bodies open their braces on a new line, access specifiers sit flush left, short early-return `if` statements span two lines, and several lines run far past the width the rest of the code keeps to. Reformatting any of these files with the project's formatter therefore produces large unrelated diffs. The header declaring `PlistValue`, and the sources around it, should be brought into the formatter's style with no change in behaviour. Later reviews can then show only real edits.

In this header, `PlistValue` uses Allman-style braces for its inline helpers: the `operator==` friends on `Real` and `Date`, and the `makeInteger` template. Its `public:` and `private:` labels start at column zero. Several lines are long, including the NaN-aware comparisons, the `Storage` variant alias and the unsigned branch of `makeInteger`. The closing namespace comment has a single space before `//`. The matching source and the test-support and XML reader files show the same habits: braces on their own line and one-statement `if` bodies on a separate line.

I am applying the formatter's style rather than adjusting lines by hand. A mechanical pass is the only way to keep the files stable under later runs. The formatter indents access specifiers by two, joins opening braces onto the signature and wraps long expressions at operators. It collapses short `if` returns onto one line, puts two spaces before trailing comments and reorders includes, which moves `<sys/wait.h>` up in the test support file.

One spot deserves care. The formatter moves the `requires(!std::same_as<Integer, bool>)` clause onto the same line as the `PlistValue(Integer value)` constructor and pushes the initializer onto the next line. That is only a layout change: the constraint, the `makeInteger` call and the template head stay the same, so bool still picks the dedicated constructor. Likewise the wrapped `Real` and `Date` equality expressions must keep exactly the same operands and the same `||` and `&&` grouping. NaN must still compare equal to NaN. In `makeInteger`, the split brace initializer must keep `bits` first and the comparison against the `int64_t` maximum second.

Nothing else needs to change. Every file touched gets only whitespace and layout edits, and include order changes only where the formatter sorts them. For verification, the existing plist tests should pass untouched, because the logic is identical. Running the formatter again over these files should produce no further changes, and that is the property worth pinning down, probably as a format check in the build.